Controls are identified differently depending on the platform. The Win32 window gives each control a dialog id, while the web page marks each element with the control's row in the table. Tests and code that want to name a control have no single number that works on both. Every control should have one stable id, shared by both platforms and their tests. Each id should be distinct, and each should lead back to its control.

Today the Win32 side has its own ControlId(name, index) in the win32 namespace, plus DefinitionWithId, which walks kControls to map a dialog id back to a definition. The web writer stamps data-control with the control's position in kControls, and WebWindow reads that number as a row index after a bounds check. This means the same control carries two unrelated numbers, and the web one moves whenever the table is reordered. I'll move ControlId into the shared window header as a constexpr, keeping the array-hundred-plus-index scheme: Label1 from 100, Frame1 200, Option1 300, List1 400, Text1 500. That keeps ids clear of IDOK and IDCANCEL. I'll replace DefinitionWithId with a shared FindControlWithId.

Other code has to follow. The web writer should emit ControlId, and its private ControlId helper is renamed ElementId to avoid the clash. WebWindow should look each element up through FindControlWithId, which means unknown ids are now simply skipped. Win32 callers and test helpers switch namespaces. The test should pin down that every id is unique and found again by FindControlWithId. It should also check one id per array, and that 1 (IDOK) maps to no control.